For each record, report where the cumulative G-C/G+C skew is lowest and where it is highest. On a circular bacterial chromosome these points mark the replication origin and terminus. Today the per-window skew values are kept, but no extreme is given. A caller who runs without keeping windows cannot find these points at all. The positions must agree with the values table's cumulative column, which sums values rounded to hundredths. Ties go to the first window that reaches the extreme. A record with no window reports 0.

At present addWindows handles a window end inline. It pops the start mark, increments windows_, and only when keep_ is set computes the GC difference and pushes GCPercent, SkewRatio and the unknown count. So the skew is computed only when windows are kept, and nothing tracks a running sum. To report extremes whether or not windows are kept, I move the end-of-window work into an endWindow(start) helper. It always computes gc and the skew and pushes to the vectors only under keep_. It then adds the skew to a running cumulative_.

I keep the running sum as an integer of hundredths, adding std::llround(double(skew) * 100.0) for each window. I do not accumulate floats. The values table adds values as rounded to hundredths, so a float sum could pick a different window on near-ties. Using strict < and > while treating windows_ == 1 as the initial value keeps the first window that reaches an extreme. This needs <cmath>. I store window indices rather than positions. The header maps an index to the 1-based middle base: (k-1)*step + (ws+1)/2, taking the left middle for even sizes and treating a step of 0 as the single window. Index 0 maps to 0 when there is no window.

RecordInfo needs the two position fields, filled in probably wherever the record's info is finalised. Tests should compare against an independent sum over the kept skew values. They should cover ties, overlapping odd windows, gaps between windows, step 0, windows with no G+C, and a record with no window. Each case should give the same answer with and without keepWindows, and across chunk sizes.